Within the intercom-fixing room class, the private enum that names the room's pieces (LED, lid, screws, battery slots and so on) is called `Part`. That name is too generic. It reads ambiguously next to other "part" concepts and collides in meaning with the many `part` parameters. Rename the enum to something clearer, with no change in behaviour, so the code is easier to read and maintain.

The enum indexes `m_parts` and is the parameter type of `Visible`, `Show` and `Is`. `Solve` also iterates over brace lists of its values: it hides `BATT_SLOT`, `BATT_SLOT_1`, `BATT_SLOT_2` and `SCREW6_BAD`, and shows `BATTERIES_FINAL`, `LID`, the good screw and `SCREW_1` through `SCREW_4`. Because the type name `Part` sits beside parameters named `part` and a member named `m_parts`, signatures read as "Part part", which says little. I'm renaming only the type, to `Component`. Its underlying `uint8_t` and every enumerator stay as they are, so the indices into `m_parts` and all behaviour are unchanged. I keep the parameter and member names, which limits the rename to type positions only.

The changes are the enum declaration and the three method declarations in the header, plus the out-of-line definitions of `Visible` and `Show` and the two range-for loop variables in `Solve` in the source. The enum is private, so outside users probably don't exist, but I should still search the project for other `Part` references inside this class before building. No new test is needed. A clean compile plus the existing room behaviour (solve state shows and hides the same pieces and sets `MSG_READY`) is what should hold.